The backup-and-restore test proves that restoring a backup brings back the study data and the answer log exactly. It says nothing about the candidate's per-question notes, which are user data too. A restore could lose or garble notes and the test would still pass. Notes can hold any text, including CJK, emoji, markup and even a lone surrogate. The test should show that restoring undoes any later edits and deletions to the notes and returns every note character for character.

Today the TestBackupRestore case builds a marked state in the database: changed user data and one answer_log row from the review source. It records that state, closes the connection, then edits things through a live window connection. It changes the user data and clears answer_log, restores, and compares userData, the log column and the file contents against the marked snapshot. Notes live in their own table, so none of these comparisons would catch a restore that dropped them.

I'll use the same pattern with the notes API. Before closing, I save a note on the first question and another on the third, with the question ids taken from questionIds(connection). I read them back with readAllNotes and keep that hash, checking that it has size 2. The first note is deliberately awkward: Chinese, an emoji, a literal "<b>", and an unpaired high surrogate 0xd83d on the end. Any encoding round-trip through the backup path would mangle at least one of those. In the window I overwrite the first note and delete the third. This way the restore has to undo both an edit and a removal, not just an unchanged copy.

After the restore, I compare readAllNotes on the window against the saved hash. That checks that both notes are present, that their text matches exactly, and that no stray note remains. The test file needs the notes header. The existing changed != marked check probably doesn't cover notes, so the final hash comparison is what matters here.